When QIP history files are merged, a quoted chat log inside a message can be split into bogus messages. A file with stray text or a file cut off mid-message is rewritten with nothing said, so content is quietly lost. The wanted outcome: parsing is robust, merges neither lose nor double messages, and the user gets a warning naming the file and the lines involved.

Today FromQIP sets readAsHistory to false only for text in front of the first message or for a non-empty file with no messages, and every separator line seems to start a new message. I want a separator to count only when the next line is a valid header. Otherwise the separator and the line after it stay text of the message they sit in. That keeps quoted logs whole, and a broken header never becomes a message. Stray text and cut-off blocks have to be reported. So I add two user messages to the message table, next to the other file messages. One gives the file and the line range of text that is not merged. The other gives the file and the line where it was cut off. Both use %1-style placeholders like the existing entries.

The hard edge cases are a file that ends right after a separator and a file that ends inside a header. Lines of an incomplete block must make no message and must not be joined onto the previous message as text. The readAsHistory comment needs updating to match. Tests should pin several things. A quoted log merged with its own copy adds zero. Stray text gives the "outside any message in lines 1 to 1" warning and causes the target to be backed up and replaced. A target cut off after the separator reports line 9, and one cut off inside the header reports line 10. In each case the expected merged content is checked.